The pet window always draws the built-in cat, even when the settings name another installed pet pack. Choosing a pack in the settings window has no visible effect. The pet should wear whichever pack the settings select. This should hold both at startup and whenever the choice changes while the pet is running. If the chosen pack is gone or broken, the pet should fall back to the cat. When a pack other than the cat is selected at launch, the view should show nothing until that pack has loaded, rather than flashing the cat first.

The controller currently loads settings and vitals, sets the animator's scale and starts the animator. Nothing in it ever reads the settings' `petId`. `Keys` tracks settings version, dragging, petting, vitals and energy, so a change of pet is never noticed on its own. The animator uses a fixed frame table, so even a different pack could not change its timing. The host now has `Bridge::openPet`, and the animator gains `setAnimation`, so the controller is the missing piece that ties the chosen id to pictures and frame timing.

I'll add `petId` to `Keys` and, in `commit`, call `choosePet` when it differs, marking the view as drawn. `choosePet` is also called once in `start`. For the built-in id, it adopts nothing right away. Otherwise it asks the bridge to open the pack. Answers are asynchronous, and the user can pick pack A and then pack B before A answers. So I number each request with `m_petRequest` and drop any answer that is not the latest. That is simpler than cancelling through the bridge. A failed open adopts nothing, which leaves the cat. Adoption builds the `AnimationTable` from the manifest or the built-in one, updates the drag pickup time from the Pickup row, and hands the table to the animator. It calls `m_onPetChanged` before the animator can report the new frame, so the view swaps its frames first. It fires `m_onChanged` only when the pet really changed and we are not inside a commit, because commit reports drawing itself.

The constructor sets `m_choosingPet` when the saved id is not the built-in one. That lets the view hold back the cat until the answer arrives. Two edge cases matter. Going from the cat to the cat should not fire `m_onPetChanged`. A stale answer that arrives after switching back to the cat must be ignored, and the request counter handles that, since choosing the cat also increments it.

Tests should pin down several things: the request goes out at start for a non-built-in id; a late answer for an earlier choice is dropped; a failed open leaves `pet()` empty with `choosingPet()` false; and the pet-changed callback runs before the changed callback. The pickup duration should also follow the pack's Pickup row, and selecting the cat while a pack is open should revert the pet.